When the same file is open in more than one row, for example both channels of a stereo file sent to separate slots, each row's name, loop mode and stereo mode should come back after a restart. Today only one row gets them back. The last row from that path takes whichever record for the path is applied last. The other rows fall back to the imported defaults, so the user's setup is quietly lost. Each stored row should be restored onto its own row in order, and this should hold across repeated restarts.

Right now `restoreOpenFiles` loops over the decoded records inside `reapply`. For each record it uses `find_if` over the list in reverse to find the last item whose `sourceURL` matches the record's path, then writes the loop mode, stereo mode and, if the rules accept it, the display name. Every record for a given path therefore lands on the same item. With two records for `kick.wav`, the later record overwrites the earlier one on the last kick item, and the first kick item keeps its imported defaults. The existing test pins exactly that: the first row is expected back as "kick.wav" with `Loop::file` and `Stereo::mix`. That is the bug the user sees.

The fix is to pair records with items per path, in order. I'll count the records for each path, gather the list indices of the items from each path in list order, and then hand the records of a path those items one at a time. A `std::map` keyed on the path string is enough for this. Putting the matching in a separate step, `itemsForRecords`, that returns an optional index per record keeps `editItems`' lambda simple. The apply loop only skips records with no match.

The subtle case is when the list holds more items of a path than there are records. Reopening appends items, so any extra items from a path come earlier in the list, and the reopened ones sit at the end. I'll therefore skip the first `items.size() - records` items of that path and let the records take the later ones. When there are fewer items than records, the trailing records get `nullopt` and are ignored, as a missing match is ignored today. Items without a `sourceURL` never match. A name the rules refuse still falls back to the file's own name through the existing `AppModelError` catch.

I considered keeping the reverse search and just marking used items. But that pairs records with items back to front within a path, so the first record would land on the last item and the rows would swap. Counting per path gives a forward, one-to-one pairing and keeps the work linear apart from the map lookups.

For tests, the old "last item" test has to be rewritten, because its expectation now describes the bug. The new version interleaves three kick records and two snare records with a hat record. It expects every row back in order, including "First.wav" on the first kick. It keeps the cases of a refused name giving way to "snare.wav" and of a `nullopt` name leaving "hat.wav". It also checks what is written back to the store: the same number of records, the fallback names at positions 1 and 3, and the fifth record equal to kick with "Third.wav", `Loop::forceOn` and `Stereo::right`.

I also want an end-to-end test through the user path. Import a two-channel wav twice, set each row's loop mode, stereo mode and name through selection and `renameItem`, then restart twice with no alert and the same rows each time. The second restart shows that restoring and re-storing does not drift. A small `Row` struct and an `expectRows` helper will share the comparison between both tests.